Web pages are parsed, laid out and drawn inside the application's own process. A page that eats too much memory or time, or that crashes the engine, brings the whole program down with it. Each page, with its frames, should run in a helper of its own. If that helper ends, only that page is lost: the view shows that the page could not be shown and logs one console line saying why. The web view tests must keep checking the same things against this arrangement: picture and frame budgets, the position of drawn lines, and a page never being held twice when it is laid out again.

Today the tests reach into the in-process engine. They read the budgets from constants on `web::WebView` such as `kMaxPictureBytes` and `kMaxFrames`. They take `fetched()` as a `web::WebPictures` whose frames are document pointers with a `text()` method. To measure where lines fall, they build a second `web::WebDocument` at the window's width and height. They count live documents through the static `WebDocument::alive()`, `mostAlive()` and `forgetMostAlive()`. Once the page lives in its helper, none of that state sits in the test's process any more, so each of these checks has to move to something the view or the helper reports.

The budgets are simple. The view no longer has its own copies of the limits, so the tests read `rt::kMaxPagePictureBytes` and `rt::kMaxPageFrames` directly. The view's `fetched()` now returns its own `Fetched` struct. In it, each frame is a `WebPage::Frame` value holding the text the helper laid out, so the laid-out sum adds `page.text.size()` instead of calling through a pointer. The bounds on that sum stay as they are: at most `rt::kMaxPageLaidOutBytes` and at least half of it.

For the on-screen test I could keep laying the page out a second time in-process. That would measure a layout that is not the one drawn, and it would depend on the test's copy matching the helper's width and options. It is better to ask the helper for its lines through `web->page()->lines()` and for the anchor through `web->page()->anchorTop("poster")`. Then the pixels are checked against the very layout that produced them. I assert that the page exists and that its lines are not empty, so a missing page fails clearly instead of failing later inside `lineStarting`. The line type coming from the helper is probably not `WebDocument::Line`, so `lineStarting` becomes a template over the line type. It only needs `.text`.

The relayout test is the subtle one. It used to wait for the global queue to go idle, so that pages from earlier tests were freed before it counted living documents. Counting inside the page's helper makes that wait unnecessary, because only this page's documents live there. I ask the helper through `pagesHeld(true)`, which gives an optional pair. The first member is what it holds now. The second is probably the most it held since the last reset, and passing true probably resets that mark. I expect exactly one page, and I state that expectation outright instead of just recording whatever value I find. A failed answer from the helper fails the test through the `ASSERT_TRUE` on the optional.

After pictures arrive and the page is laid out again, `pagesHeld(false)->second` must still equal that count. The same holds after I reset again and narrow the view to 200 wide. That pins down that a relayout replaces the old page in the helper instead of holding both for a while. The existing checks on content height and the "END" text stay as they are.

Other places need the same treatment. The picture-budget test and the benchmarks use the same constants and `fetched()`, so they switch to the `rt::` limits and `auto` as well. The benchmark can report the helper's peak memory beside the process peak. I should still look through the rest of the suite for any remaining use of `WebDocument`'s live-count statics or the removed `WebView` constants.